The dispatch benchmarks hand control back from a queue to the benchmark thread through std::binary_semaphore. The dispatch library itself is also moving off semaphores to mutexes and condition variables. The benchmarks should use that same kind of hand-back, as the plain-queue floor they are compared against already does. Otherwise the measured hop latency, throughput and ping-pong numbers mix in a different wake-up mechanism, and the comparison with the floor is skewed. The <semaphore> header should no longer be needed here.

Right now hop, throughput and BM_Dispatch_PingPongBetweenQueues each create a std::binary_semaphore at zero. The queued block calls release and the benchmark thread calls acquire on every iteration. The PlainQueue floor is built on a mutex and condition variable, and the library's worker wake-up and SyncWaiter are being switched to that pattern too. So the only semaphore left in the timed path would be the benchmark's own hand-back. Its cost and wake-up behaviour differ from the condition-variable path, and I don't want that difference showing up as dispatch overhead or as a gap from the floor.

I'll add a small Signal class inside this file with release and acquire, so the call sites stay as they are. It holds a mutex, a condition_variable and a bool. release sets the flag under the lock and calls notify_one. acquire waits on the predicate and clears the flag before returning, which keeps the one-shot, auto-reset behaviour of a binary semaphore at zero. The predicate covers a release that happens before acquire, and it covers spurious wake-ups. Each benchmark has one producer and one consumer per round, so a single flag is enough. Then <semaphore> can go from the includes. Checking the change is mainly a matter of the benchmarks running to completion without hanging. Throughput waits on done once per batch, so that path needs a look too.